Our tests repeat the same three steps every time they need a scratch database. They build a path in the temp folder, create an empty database file at that path, and then open it. This happens in the bound-parameter tests, the insert-literal tests and the benchmark helper. Each copy is a chance to create one name and open another. I'd like each test to get a fresh empty database in its temp folder with a single call.

Right now every test that needs a database calls folder.File(name), passes that path to db::CreateDatabaseFile, and then hands the same path to cn.Open. The file name therefore appears twice in each test, and the second copy has to match the first. This file also opens and closes the anonymous namespace twice, for no clear reason. The bench helper OpenQuoteDatabase repeats the same steps through a local variable. I'll give TempAppFolder a const method, NewDatabase(name). It creates the empty file and returns the path, so a caller can write cn.Open(folder.NewDatabase("p.db")).

I considered a helper that also opens the Connection, but I decided against it. Tests build their Connection and open it themselves, and some may want the path without an open connection. Returning the path keeps the helper to one job. Because NewDatabase calls db::CreateDatabaseFile, the test-support source now needs platform/db/connection.h, so the test-support library has to link against the db code. The build files still need a check for that. While I'm in this file, I'll merge the two anonymous namespaces into one. Nothing about what the tests check changes: the same tables, inserts and expectations stay as they are. A passing run of the existing tests is enough to show the refactor is behavior-neutral.